The paint benchmark creates a full widgets application object, even though it only paints into a QImage with QPainter. This forces a dependency on the widgets module that it does not need. The benchmark should need only the GUI layer, so it builds and links with less.

Today main sets QT_QPA_PLATFORM to "offscreen" if it is unset, then builds a QApplication before it hands control to Google Benchmark. From the includes, the benchmark itself works with QImage and QPainter, and both belong to the GUI module. QApplication exists to support widgets, so the only thing holding the benchmark to QtWidgets is this one object. QGuiApplication is enough: it still brings up the platform plugin, which is why the offscreen setting matters, and it still sets up fonts, which any text painting probably needs. Swapping the include and the constructor keeps argc/argv handling the same.

The build file for this benchmark probably links Qt Widgets as well. That link should come out so the dependency really goes away, and I still need to check that. No benchmark code should rely on widgets-only APIs, so a clean build and a run that gives the same kind of results is the check.